The .ira header parser keeps its own private helper for reading little-endian 32-bit words. The piezo probe does the same, each beside a shared little-endian header that already reads 16-bit and signed 32-bit values. Byte decoding should come from that one shared place, so the file readers cannot drift apart or duplicate the logic.

Right now ParseLeadAndHeader fills info.IdBlock with an anonymous-namespace Word() helper. It assembles four bytes low-first into a uint32_t, and info.Version is taken from IdBlock[1]. The piezo prober has a near-identical Int32At over a std::array. The shared little-endian header offers ReadU16, ReadI32 and ReadF32, but no unsigned 32-bit reader. So the IR parser cannot simply switch over without gaining a signed-to-unsigned conversion at every use.

I'd rather not cast ReadI32 back to unsigned in the caller. Instead I add ReadU32 to the shared header, redefine ReadI32 as a cast of it, and let ReadF32 take its bits straight from ReadU32. Then I include the header here, drop Word(), and call ReadU32 for the three ID words. The byte order and unsigned result stay identical. A test should pin down that words with the top bit set decode to the same IdBlock and Version values as before.